Small-batch products with block-quantized weights (Q8_0, Q5_0, Q5_1) are slower than they need to be. With fewer rows than the rowwise limit, the linear layer widens every weight and multiplies in floats, so 5- and 8-bit weights stream no faster than F16 ones, even though their bytes are fewer. When fast precision is requested, these products should run as integer byte dot products against activations rounded to bytes per block of 32. This should include the AVX-512 VNNI byte instruction where the CPU has it. The error must stay within a stated bound, and every SIMD level must agree.

Today `Linear::forward` sends fewer than `rowwiseLimit` rows to `forwardRowwise`, which ignores precision. It calls `matVec`, and `matVec` widens each stored row (F32, F16 or a block type) and takes float dot products against x. For Q8_0 and the Q5 types that means dequantize, convert and FMA for every weight. The per-element work does not shrink with the storage, so the memory advantage of small weights is lost in instruction count. `Precision::fast` currently only matters on the many-row bf16 panel path.

My plan is to round each row of x to signed bytes in blocks of 32, matching the weight blocks. Each block keeps one float scale and the integer sum of its values. The sum is there because Q5_1 carries an offset, and that offset term factors out as the weight's min times the sum of x. Q5_0's fixed offset of 16 probably folds in the same way. Then each block product is an int8 dot product times two scales. On AVX-512 with VNNI, VPDPBUSD does that directly, so I add `avx512vnni` as a level after `avx512`. The existing "a level the CPU lacks falls back" rule keeps narrower machines working. A separate `ByteRows` plus `quantizeRows` lets the caller round x once per forward call and share it across every thread's slice of outputs, rather than having each `matVecBytes` call redo it. The bf16 panel path does not fit here: it is built for many rows, and the panel cost is not worth paying for one to three rows.

In `forwardRowwise` I take the byte path only when precision is fast and `blockLength(weight_.type) == 32`. F32 and F16 stay exact through `matVec`, and so does every type under `Precision::exact`. The buffers come from `threadScratch` slots 3, 4 and 5. I still need to check that those indices do not collide with scratch the caller may be holding. The `forwardRowwise` signature gains the precision argument. The header comment on `forward` should say that few rows with 5- or 8-bit weights use byte-rounded x.

Edge cases come first. A block of all zeros has no largest value, so its scale must come out as something harmless, not a division by zero, and its values must be zero. The row stride can exceed the length, so `quantizeRows` takes `ldx` apart from `length`. Row counts that are not multiples of four go through the same `forRowGroups` helper I am factoring out of `multiplyGroups`. Output row ranges are arbitrary `[first, last)`. `matVecBytes` on a type it cannot handle, such as F16, should throw `std::invalid_argument` rather than produce garbage.

The MatVec test should cover Q8_0, Q5_0 and Q5_1 at rows 1, 2, 3, 4 and 6. It should use a padded stride and a zeroed first block. It checks that every stored block sum equals the sum of its values. Then, at every level the CPU runs, including the new one, each output must lie within the rounding bound of the exact float product. That bound is the sum of |w| times half the block scale plus a small epsilon, and outputs are prefilled with −7 so that a missed write shows. The test helper `name` should become a switch covering the new level. A last check confirms that F16 weights throw.

The Linear fast-precision test also needs its tolerance widened for block types below eight rows. There the bound comes from each block's largest |x| divided by 254, which is the same half-step.